The terrain grid and lattice are still built inside renderer creation, so the renderer owns the world and the simulation separately samples a free terrain height function. The world should be built once before the renderer, so that the renderer and the simulation share it and a build failure can be reported to the user by itself. The start-up benchmark output, both the printed summary and the JSON, must still report grid and lattice times, now as the world's own work.

Today printBenchmark and writeBenchmarkJson read gridMs and latticeMs from t.renderer, the RendererStartTimes, because createRenderer builds the grid and lattice itself. Start-up is changing so that buildWorld fills a WorldBuildReport held in StartupTimes as world. createRenderer then takes the finished world and no longer gets the seed. The grid and lattice timings therefore move out of the renderer's times. Probably they leave RendererStartTimes altogether, and then both format calls here would stop compiling. So I point those two fields at t.world and keep every other field on t.renderer. That covers shadersMs, gridUploadMs, positionBufferMs and latticeUploadMs, which are still GPU or driver work done in renderer creation.

I keep the printed text and the JSON keys ("grid", "lattice", "gridUpload" and the rest) the same, and in the same order, so anything that parses the benchmark JSON keeps working. Both printf calls have to change together, and the argument order has to match the format strings exactly. Eight values go in each, and a swapped argument would print quietly wrong numbers. It needs a look whether any other reader of RendererStartTimes grid or lattice fields is left, for example a log elsewhere. A test should check that the summary and the JSON put the world's grid and lattice times under the grid and lattice labels, and the renderer's upload times under the upload labels.